When a copy of the game joins a dedicated host first and takes slot 1, it is the player who runs the match. Today that copy gets none of the hosting controls: no board Start Game button, no enabled Start Game menu item, and no way to remove players from the spy list. Slot 1 should be able to start the match and manage players, just as a hosting copy can.

Right now hostpress shows the board's button_start, enables StartGame1 and calls spylist_->enableKick(true). That happens only when this copy starts the host itself, so a copy that merely logs into a dedicated host never gets those controls, even in slot 1. There is a second problem: findChild<QPushButton*>("button_start") on the window is ambiguous, because the game-start window has its own button_start. I'll keep a startButton_ pointer set in buildBoard, and look up button_start2 through board_ rather than the whole window. I'll also move the three host actions into a showHostControls helper. Both hostpress and a new loggedIn hook will call it, and the hook calls it only when the copy is not hosting and state_.runsMatch() holds.

Other code changes with this. Spectators and Results should test runsMatch() instead of hosting. gamestats should hide the start buttons, because a late slot-1 arrival was shown them at login. The tests should check that a game joining a dedicated host lands in slot 1 with a visible board button, an enabled menu item and an enabled kick item, and that it can start a match.